The runner-lateness benchmark compares each fire against a "floor" of what one fire cannot avoid. Today that floor rewrites the whole notifications store atomically, with fsync, on every fire. The runner now keeps the store's journal open and appends each removal as a line, so the floor overstates the unavoidable cost and makes the runner look better than it is. The floor should time what the runner actually has to do: one appended removal, then starting and waiting for the smallest program.

Right now BM_RunnerLateness builds a StoreContent holding count−1 records and formats it once. Each floor iteration then calls WriteStateAtomic("notifications", text) and runs FLOOR_APP_BINARY, timing both. That models a runner that writes the full store on every removal. The runner now keeps the journal open and appends a line per removal, so this floor charges for a whole-file atomic replace that the runner no longer pays. Against that inflated baseline the lateness comparison means little.

My plan is to give the floor its own journal next to root, named with "-floor-journal" appended. I open it once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Each iteration writes "clear N\n" and then runs the least child. O_CLOEXEC matters here because the child must not inherit the descriptor. I want a plain write with no fsync, because I take the runner to append that way. That still needs a look in the runner's journal code, since if it syncs, the floor has to sync too. The StoreContent/FormatStore setup and the TimeRecord loop are no longer needed in this block, so I drop them.

Edge cases: if the open fails, I call SkipWithError and return. If a write comes back short, I also call SkipWithError but keep the loop going, so that fires still matches count. Afterwards I close the descriptor and remove the journal file. stamps and root are removed as before. Nothing in a unit test checks this. What a test should pin down is that the floor times the same work the runner does, and the file should be gone after the run.